In the save-test table, the field that marks whether the saved file should belong to the unprivileged user is named `users`. That reads like a list or a count, not a yes/no about ownership, so the cases and the check are easy to misread. Give it a name that says what it asserts. Behaviour stays the same.

`SaveCase` has a boolean `users`, commented as "the file at the target is the unprivileged user's afterwards". In `TouchNothingButTheirTargetAndLeaveNothingBehind` it decides two things. Together with `mode`, it decides whether we stat the target. On its own, it decides whether we compare `st.st_uid` with `unprivileged_user()->uid`. The name sits next to `left`, a vector of names, and `saver`. Beside those, "users" suggests a collection or a saver kind rather than an ownership assertion. I'll rename it to `user_owns`, which reads as a predicate, and keep the comment and the default of false.

This is a pure rename, so the test logic stays as it is: stat when `c.mode || c.user_owns`, then check the uid. Any case initializers that set the field by designated name (`.users = true`) probably live elsewhere in this file, and I need to update them too or the build breaks. I'll grep for `.users` to find them. The existing parameterized cases already cover this; the need is that they still compile and pass, not a new test.